A few assertions in the standard-output tests run past the project's line-length limit because the expected error message sits on the same line as the assertion, or a single string literal is too long. A formatting or style check flags them. Rewrap these lines so they fit the limit. What each test checks and the exact expected text must stay unchanged.

Three places in the test file have lines that are too long. Two are EXPECT_EQ calls on said.str() with the whole "worm-arcade: cannot write the map to standard output: ..." message inline, one ending in "File too large" and one in "Input/output error". The third is the regex passed to the death test in ClosedAtStartTheNumberIsTakenAndEveryMapIsLost, which is already split into two adjacent literals, but its first piece is still too long. None of this is a behaviour problem. It is purely layout, and the fix should look like what the formatter would produce, so that a later reformat does not churn these lines again.

For the two EXPECT_EQ calls, I move the expected string onto its own continuation line, aligned under the first argument. The literal itself stays whole, so the text is easy to grep. For the death-test regex, I break the long literal between "standard " and "output: ". Adjacent string literals concatenate at compile time, so the pattern, with its ^ and $ anchors and the Bad file descriptor ending, is byte-for-byte the same. I have to make sure the trailing space stays on the first piece so no space is lost at the join. No test needs to change. The existing assertions should still pass unchanged.